The main window and its helpers are written directly against Qt and sit in the general windows area. Because of that, the program's German wording, such as why saving failed, cannot be shared by any other front end. The Qt-specific window code should live apart as the Qt front end. Startup should still launch the same main window, with Qt's own texts in German, and end when the window ends.

Today startup includes windows/frmhaupt.h and windows/look.h. It builds a local frmHaupt, connects its ended signal to QCoreApplication::quit, and calls installGermanQtTexts, which comes from the look header. Now that the Qt window code moves into its own qt namespace under windows/qt, startup has to build qt::frmHaupt and connect to qt::frmHaupt::ended. The save-failure wording becomes plain strings that any front end can use. installGermanQtTexts is really part of setting up Qt, not of the look, so I'm defining it beside runProgram and declaring it in startup.h. Then startup no longer needs the look header, and tests can still call it.

The function creates a QTranslator parented to the application instance, so the application owns it and frees it. It loads qtbase for German (Germany) from QLibraryInfo's translations path. It returns false if loading fails, and otherwise returns whatever installTranslator returns. It relies on QCoreApplication already existing, so it must only be called after the app is constructed. runProgram ignores the result on purpose: with no Qt translations installed, the program still runs, just with Qt's English texts. The dialog tests move to a shared main-window fixture. A test could also check that a Qt standard text appears in German when the function returns true.